Under a low open-file limit, the engine can run out of file descriptors. The writer cache keeps up to 64 connections, each holding three descriptors. A connection that goes back beyond the bound is closed only after a new one has been opened, so for a moment there is one more than the bound. The read cache's bound does not take the descriptor limit into account either. The cached connections should stay within what the process's open-file limit allows, and the limit should be overridable in the engine config. When a step does run out of descriptors, it should be able to free a kept connection and carry on.

Today `WriterCache::put_back` inserts the returned writer first and only then checks `entries_.size() > max_entries_`, closing the least recently returned other entry. A write that finds no kept connection opens a new one while the cache may already hold `max_entries_` writers. At that moment the process holds bound-plus-one writers, and with several writes in flight it can hold more. The header comment also claims that 64 writers "stay well within the process's descriptors". That is only true when the open-file limit is generous, because each connection holds three descriptors.

I'll add `make_room`, which a write calls before it opens a connection. In a full cache it closes the oldest writer up front, so that putting the new one back does not push the count over. It does nothing when the bound is zero, since a zero-bound cache keeps nothing anyway. I'll also add `evict_oldest` for the path where an open fails with too many files. It closes the least recently returned writer and reports whether one existed. The oldest-search loop currently lives inline in `put_back`. I'll pull it into a private `remove_oldest(keep)` that excludes one iterator (or none, when passed `end()`), bumps `evicted`, and hands the writer out. That keeps all three callers consistent. Callers destroy the returned writer after the mutex is released, as `put_back` already does.

Around the cache, the bound itself should come from a descriptor budget rather than the bare constant. The engine computes it from `EngineConfig::open_file_limit`, falling back to the process's soft limit. It then gives the writer cache `budget.writer_connections` and the read cache the smaller of its configured maximum and the budget. `EngineState::release_kept_connection` tries an idle reader of another world first, then `evict_oldest`. The kept-writer open path probably needs a look so that it calls `make_room` and retries after a release. The header comments on the bound and on the cache's contract need rewording.

Tests should pin down the following. `make_room` on a non-full cache closes nothing. On a full cache it closes the least recently returned writer immediately, with the log file gone before any new writer arrives. A later `put_back` then evicts nothing extra, so the stats show one eviction after `make_room` and still one after `put_back` of a third writer, which only brings the cache back to two entries. `evict_oldest` returns false on an empty cache and closes only the oldest writer otherwise, counting it as evicted.